The lamp and status colours (red, green, yellow, panel grey) are written out as raw hex values, separately in each of several source files, so a change to one shade has to be made everywhere by hand. The "network out" flash is also written twice, once for the send path and once for the receive handler, and the two copies differ: only the send one asks the view to redraw. Each colour should have one definition, and the flash should behave the same whether a message is sent or received.

This file keeps its own kStatusGrey, kStatusGreen and kLampYellow. It also has a private flashOff that enables TimerNetwerkUitVertraag, turns ladderView.networkOutColor yellow and calls ladderView.changed(). The receive file has another flashOff that does the first two but never calls changed(), so a flash caused by a received analog or digital message only shows when something else refreshes the view. The same red, green and grey values are also spelled out in the splash loading code, the dashboard, the memory and run lamps, and NetworkPeerLamps. The cause is plain copying, and it has already let the two flashOff copies drift apart.

I'm putting the lamp colours in one shared place, probably next to LadderView since the network header has to include it, and giving the grey a single panel name. The local copies go, and the dashboard and memory constants are defined in terms of the shared ones. I'm not keeping two private helpers and just adding changed() to the receive one, because they would only drift again. Instead I make a single public function next to TimerNetwerkUitVertraag in the receive file, declare it in the network header, and call it from both places in SendChangedNetworkOutputs. NetworkPeerLamps switches from std::uint32_t to VbColor. That should not change anything, but the code that reads it still needs a look.

The one change in behaviour is that a received analog or digital message now calls ladderView.changed(), which bumps the revision. Tests should check that after a send or a receive of analog or digital data, networkOutColor is yellow, TimerNetwerkUitVertraag is enabled and the view has been marked changed. They should also check that when the timer fires, the lamp goes back to the panel grey.